Dictionary's "remove" and "key" operations throw the "Element not found" error using a bare number, 32811, while other errors use named codes. Those two sites should use the named error code, so that all codes stay consistent and readable and are less likely to be mistyped.

In Dictionary::invoke, both the "remove" branch and the "key" branch look up args[0] with find. When the index is negative, each throws ScriptError(32811, "Element not found"). The rest of the method already uses named codes, such as err::WrongArgCount and err::KeyExists, through raise. Other files are moving the same way: the redefinition helper now uses err::NameRedefined instead of 1041. So I want an err::ElementNotFound entry with the value 32811, and I'll use it in both places. If it doesn't exist yet, the err header probably needs it, and I still have to check that.

I'm keeping the explicit throw with the same "Element not found" message and not switching to raise(). I don't know if errorDescription has text for this code, and the message must stay exactly as it is. A test should remove a missing key and rename a missing key, then check that Err.Number is 32811 and the description is unchanged.